In the main window, the Discover command and the Trap Ringer command only show "This feature is not included in this release of Orvane MIB Browser." They should open the discovery window and the SNMP trap console. The console should say how many notifications it has received. Closing the console should only hide it. Close All Windows should hide both windows along with the others. The trap alarm in the status bar and the trap pop-up and beep preferences should work with the console. The New Info Window command stays not included.

Right now actionDiscover, actionTrapRinger and actionNewInfoWindow all lead to notIncluded(), which shows the "not included in this release" message box. closeAllWindows() hides only setWindow_ and nodeInfoWindow_. So neither new window is reachable from the main window. I am wiring the two actions to showDiscoverWindow() and showTrapConsole(), which bring an existing window forward and restore it if it is minimized. closeAllWindows() gets both added to its hide loop, and clearAllHistories() also clears the discovery window's histories. The main window becomes a TrapConsoleHost. That is the least coupled way for the console to reach the alarm panel and the pop-up and beep checkboxes on the preferences tab. If neither pop-up nor beep is on, the alarm is the only sign of a trap, so trapReceivedFrom() forces the status bar on.

The existing test, which expects three "not included" messages, is now wrong. I am cutting it down to actionNewInfoWindow and one message. The index-table check, with its own message, stays as it is.

A new test should trigger both actions and assert that no message appears and both windows are visible. It should check the console's starting status text, "0 SNMP notifications received.". Then it should close the console and check that it is hidden, not destroyed. I reach it again through trapConsole() and call showConsole(). Last, it should check that closeAllWindows() hides both. For this the test needs the discoverWindow() and trapConsole() accessors on the main window, plus the discover_window.h include.